When a product's name is edited in place in the catalog trees, the editor opens with the whole caption, including the trailing " (CODE)". Whatever is typed then becomes the name, so the code ends up inside the stored name. The in-place edit should offer only the name and keep the code shown after it.

Today TTreeModel::data answers DisplayRole and EditRole in the same branch with node->Caption. setData then writes the typed text straight back into Caption. A product's caption carries its code after the name, so the editor receives name plus suffix and hands all of it on through captionEdited. The model does not know what the suffix is. That knowledge sits with the catalog side, so I give the model a settable callback (SetCaptionSuffix) for the suffix. The catalog window wires it to a static TTreeCommands::CaptionSuffix. This is better than having the model parse parentheses, which would break on a name that itself ends in a parenthesised part.

EditRole strips the suffix only when the caption really ends with it and is longer than it. Otherwise the caption is returned whole, and non-item nodes get no suffix at all. setData appends the suffix back, so the displayed caption stays intact. The "unchanged" check in CaptionEdited has to compare caption plus suffix against the item name. A test should pin down that editing a product edits the bare name and that the code survives.